The updater and the touch controller simulator each keep their own copies of the wire protocol values: command object bytes, bootloader status codes and THQA blob frame layout. The copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so a protocol change lands in exactly one place.

This header defines the command object values itself. Byte 0 takes COMMAND_RESET (0x01) and COMMAND_ENTER_BOOTLOADER (0xA5), and byte 1 takes BACKUP_STORE_CONFIG (0x55) and BACKUP_PREPARE_CONFIG (0x33). The simulator's TouchController repeats the same numbers as its own kCommandReset, kBackupStore and so on. The bootloader states and the THQA frame offsets are duplicated the same way elsewhere. A shared Wire/CommandObject.h header will own the command values. Here I drop the local defines and include it, keeping the same names, so the code that uses them needs no edits. I'd rather move the values than have the simulator include this updater header, because that header also pulls in updater-only things such as PlatformI2cAccess.

The other files need matching work. The simulator should switch to the shared names, and its offset-0 test should use the shared offset name rather than a literal 0. The Bootloader and ThqaFrame values should move into their own Wire headers. The values and names in the shared header have to match the ones removed here exactly. Anything else that relied on them arriving through this header still needs a look. A test should show the simulator still resets, enters the bootloader, stores and prepares on the same bytes as before.